The fuzz targets for the document each build their own setup: an event hub registered as the app, Qt started, the overlay installed, a prompter that counts message boxes, and, in the list-import target, a second "full" image per model variant with every list filled. The codec target has no full document at all, so its cells are never exercised against linked frequencies or lists at their limits. I want one shared way for every fuzz target to get a ready document and to reset it to the initial or the full state for either variant, so they all start from the same conditions.

Today this list-import target keeps a file-local Fixture holding a cmcEvMan hub, an OpenedDocument, two cmcEeprom images built by assigning context.initial[v] and running fillEveryListOf on them, and a before snapshot. LLVMFuzzerInitialize starts Qt, installs the overlay, creates a static CountingPrompter, and allocates the Fixture with new and never frees it, because the hub's timer has to go only with the event loop. Each input then calls context.Reset with either fixture->full[variant] or context.initial[variant], depending on bit 0x08 of the first byte.

The trouble is that none of this belongs to this target. The codec target has its own Fixture with its own hub and no full images, and it now needs the full document as well. Copying fillEveryListOf and the startup sequence into every target would let them drift apart, and each would register its own hub. The document that every target loads belongs in one place, next to OpenedDocument.

So I'll have OpenedDocument provide a process-wide Shared() instance and change Reset to take a bool for the full state instead of an image. The shared instance then owns the hub, the Qt start, the overlay, the prompter and the two full images, and builds the images once. I still need to move those steps into Shared() and check that they run in the same order as they do here. I also need to make sure the instance outlives every input and is never destroyed before the event loop, as the leaked Fixture is now, probably through a function-local static or a deliberate leak. Handing out the full eeprom from an accessor and keeping Reset's image parameter would be the smaller step. But each target would then still pick between initial and full on its own, and a bool keeps that choice in one place.

Here the target keeps only a pointer to the shared document and a file-level before image. problemsOf, patchedExport and LLVMFuzzerTestOneInput read the document through that pointer instead of fixture->context. The includes for fullDocument.h and cmcEvMan.h are no longer needed. The first-byte layout stays the same: the list from the low three bits modulo the list count, the variant from bit 4, expert mode from 0x20, the full document from 0x08, and the choice between a patched export and raw text from 0x40. The before snapshot must still be taken right after Reset, so that a refused table is compared against the state it was given.

Other things have to change with this. The codec target is being rebuilt on the same shared document with a full-document mode bit. Any other fuzz target that builds its own hub or calls StartQt or InstallOverlay itself needs a look, because a second SetApp or a second overlay install could clash with the one inside Shared(). Every caller of the old Reset signature has to switch to the bool.

The checks themselves stay as they are. A table that problemsOf refuses must leave context.current equal to before. An accepted table must leave the sorted error cells a subset of those before it. What I want the fuzzer to confirm is that a Reset with full set really gives the filled image for the chosen variant on every input, and that one input's edits never carry into the next, since the document is now shared across the whole process.